When a chart row holds a stitch that has no opposite, writing that row for the wrong side drops the stitch. The written instructions then silently lose it and cannot be read back. Such a stitch should keep its own name on wrong-side rows, so that the written row still names every stitch and parses back to the same cells.

At present both writers, InstructionWriter::writeRow and the WrittenRow constructor, pick a cell's text through a local cellText helper. On the wrong side that helper returns stitch->opposite() with no check, so a stitch whose m_opposite is empty yields an empty string and vanishes from the line. The parser has the same gap in the other direction. InstructionParser::row looks up stitch->opposite() for every wrong-side cell, so a name read from the row is swapped for a lookup of an empty string. I am putting the rule on Stitch as writtenAs(wrongSide): it gives the opposite when there is one and stitchID() otherwise. Both duplicated cellText helpers then go away and the two writers cannot drift apart. The parser gets the matching guard and keeps the stitch's own name when its opposite is empty.

The test adds a temporary "nub" stitch with no opposite and writes "k nub k" as a wrong-side row. It pins the line to "p1, nub, p1". It then parses that line back with a width of 3 as a wrong-side row and checks that it matches the original cells, so the write and read rules are tested as a pair.